Alert dialogs sometimes show text that comes from outside the app, such as a file's name or an update feed's release notes. Today any markup in that text is rendered and links in it can be followed. Both the title and the detail text should appear exactly as written, with nothing rendered and no link active.

Right now `MTool::showAlert` builds a `QMessageBox`, sets an icon, and passes `title` and `content` to `setText` and `setInformativeText` without choosing a text format. Qt then guesses whether each string is rich text. A name like `<img ...>drive.mp4` or notes holding an `<a href>` are therefore drawn as HTML rather than shown as characters. I could escape the strings with `toHtmlEscaped`, but then the label's text would no longer equal the caller's string. Forcing plain text keeps the text exactly as written.

`setTextFormat` on the box covers only the main label. The informative label has no public setter, so I look it up by its object name, `qt_msgbox_informativelabel`. I make it plain text and turn off `openExternalLinks`. If that lookup ever returns null, the code simply skips the step. `plainAlert` near the update checker shows feed notes the same way and needs the same handling. A test should open an alert with a markup title and link notes, then check that both labels are `Qt::PlainText`, both texts match the input, and external links are off.